Window controls are addressed by free-form name strings such as "Button13" or "CheckInfo". A typo compiles and then silently does nothing. The session object also does everything, from list scanning to paging and button state. Controls should be addressed by a fixed, checked set, and image scanning and paging should be reachable on their own. The benchmarks and fakes must still build and run against the new interfaces.

Today MainView takes a std::string naming each control in setCaption, setHint, setEnabled, setChecked and isChecked. Callers such as DeletionMarks pass literals like "CheckShow" and "SpeedButton1", so nothing checks a misspelled name. Paging is done through session.imageDSP(n) directly on the session. I am moving these calls to take a Control enumerator. Scanning, paging and button enabling are moving out of the session into an ImageScan object. In production code the session hands that object out through scan(), and callers reach controls through controls() and the picture through pictureView().

In this benchmark file, NullView has to override the new signatures, or it stops compiling. It ignores all input and returns false from isChecked, so only the parameter types change. The two benchmarks that page through pictures, the single 24MP show and the 200-picture loop, now call session.scan().imageDSP(n). Their checks on the decoded picture width (6000) and the scaled screen width (460) stay as they are. Those checks confirm that paging through the scanner still reaches the view's picture and screen. The test fake records calls by controlName, so existing expectations keyed by strings keep passing.